Alarms and the store each decide for themselves whether a Date string names a date, and the two rules need not agree: the alarm side goes through Qt's "yyyy/M/d" parsing, the store's sort keys use their own strict parser. One shared rule is wanted, so an alarm fires, disarms and rechecks only for dates the store itself would write.

Today alarmMoment calls a local dateOf, which is just QDate::fromString with the format "yyyy/M/d". The store's Date collation has its own parseDate. That parser takes decimal numbers without leading zeros, at most four digits of year and two each of month and day, and only real dates. Qt's format parsing is probably looser, for example on leading zeros such as "2026/01/05", so an item's alarm could be judged against a date the rest of the store does not accept. The cause is two copies of one rule. Rather than tightening dateOf, I move the strict reading into store/ItemRules as dateOfString and make everyone use it. It takes both QString and byte views, because the collation works on raw UTF-8.

AlarmRule drops dateOf and its declaration in the header. AlarmCheck and the missed-alarms dialog call store::dateOfString for readDay and disarm. Collation replaces parseDate with it. Tests should round-trip dateString output through both the text and byte forms. They should also refuse leading zeros, a trailing space, 2026/2/30, a five-digit year, missing or empty parts, full-width digits and an extra field.